In the one-camera playback view, the picture can only be shown whole, fitted to the window. Users want to enlarge part of it to make out details such as faces or plates. The quad view and snapshots, print and export stay on whole pictures.

Today VideoPresenter::Present picks a target rectangle: cells[camera] in the quad view, or the whole window otherwise. It hands that to SurfaceRenderer::Present, so a picture is always drawn whole. To enlarge a region, the presenter needs to hold a zoom state and pass it on in the one-camera path. That path will call a zoomed renderer entry, while the quad view keeps the plain Present. The zoom is set from the window's thread, while the timer and export worker present concurrently. So I'll keep it in the presenter under presentLock, which already serialises Present and guards the renderer, rather than adding a second lock that Present would also have to take.

I'll expose SetZoom and a Zoom getter that copies under the lock. The engine then has to reset to the whole picture when the view changes, keeping the smooth choice. A halted engine should redraw on SetZoom. Tests should pin down that a quad-view present ignores the zoom and that changing views returns to the whole picture.